When the user's chosen http ProgId has a command key whose open command is missing or not text, the link is handed to the Windows shell by that ProgId instead of falling back. Only a Store browser's ProgId, which has no command key, belongs to the shell; a broken command should fall back to the next registry place, as it did before.

Today GetBrowserCommandFromRegistry reads the ProgId's "\shell\open\command\" default value. If that value is not text and shell_progid is given, it only checks that the ProgId's classes key exists, then reports the ProgId for the shell and returns "". So a ProgId that does have a shell\open\command key, but with a missing, empty or non-text value, is treated like a Store browser. Linkvane then asks the shell to open the URL by that name and never tries the fallback, which the AProgIdWithoutATextCommandFallsThrough case expects. Fixing the existence check alone would not separate the two cases, because both ProgIds exist.

I will build the command key path once and use it for both the value read and a ClassesKeyExists test. The shell path is taken only when the ProgId exists and its command key does not. A stale choice and a broken command both go on to the next place. The header comment should say "command key" rather than "open command". Tests should pin that a broken command falls back, and that a ProgId with only an Application subkey still goes to the shell with no other browser started.